A child process's pipes currently accept transfers in either direction. Lisp can write into the child's output or error pipe, overwriting output that has not been read yet. It can also read back from the child's input pipe, getting its own bytes instead of the child's. Each pipe should refuse the wrong direction with a bad-descriptor error, as a descriptor not opened that way would, and leave its data untouched.

Right now readPipe and writePipe only check whether the pipe has ended (pipeEnded) and whether it has a buffer (pipeBufferOf). Nothing looks at which way the pipe runs. So a write on the child's output pipe goes into a buffer that Lisp is meant to read, and a read on the input pipe hands back bytes Lisp itself queued for the child. The entry already carries direction bits in its flags: kFlagPipeDirectionA for the output and error pipes the Lisp side reads, and kFlagPipeDirectionB for the input pipe it writes. I'll add a small helper that tests the opposing bit. readPipe then fails with kErrorBadDescriptor on a direction-B entry, and writePipe does the same on a direction-A entry. A missing flag still lets the transfer proceed. The check comes first, before the ended check, so a wrong-way write on an ended pipe reports a bad descriptor rather than kErrorPipeEnded.

A test should start a child with piped input and output and wait until output is ready. It should then check that a write to the output pipe and a read from the input pipe both return -1 with the bad-descriptor error. Finally, it should confirm the data is intact: the input still reaches the child, and the output reads back whole and in order.